The ISP update utility's main window is English only. The layout captions and tooltips, the open-file filter, the status-bar texts ("Boot code file ok", "Firmware file ok"), the stage texts shown during an update, and the error boxes for a missing firmware file, a missing device or a failed update all ignore the user's locale. The rest of the program is gaining translations, so the main window should show all of these in the user's language. The download stage and message texts must still stay English wherever they are compared or logged.

Today TForm1 hard-codes every user-facing text. CreateControls reads the layout from the stored resource and leaves its captions as written. It sets OpenDialog1.Filter from a string literal. FormCreate and cmdLoadClick put literal English into the status-bar panels. cmdUpdateClick turns the shared download message constants into QStrings with fromLatin1. StageChanged copies the stage text it receives straight into panel 0. None of this goes through Qt's translation machinery, so an installed translation can't reach the window.

The strings this file owns can simply go through tr(), which puts them in the TForm1 context. The layout texts are different, because they live in a text resource that lupdate never sees as tr() calls. So right after ReadLayoutInto I need a pass over the built widgets that translates their texts under the same "TForm1" context. That pass has to run before the accessible description is copied from cmdLoad's tooltip, so the description picks up the translated tooltip too.

The download texts need a different route. The constants now carry QT_TRANSLATE_NOOP in a "Download" context, and the shared header offers Translated(). The header says the utility and the flasher run the same sequence and show the same texts, so they belong to that shared context, not to TForm1. Using tr() on them here would look them up under the wrong context and never find a translation. The stage texts arrive in StageChanged as an English QString. I translate them only at display time, converting to UTF-8 for the lookup, because the header says they stay English wherever they are compared or logged. Translating inside the sequence would break that.

Edge cases:
- Block progress stages have the "i/n..." form, which probably has no catalogue entry. QCoreApplication::translate returns the source text when nothing matches, so those show unchanged rather than blank.
- The filter string carries the "|*.bin" pattern syntax. Translators have to keep that part intact, or the dialog's filter breaks. The translation source should probably note this.
- The cleared panel text on a failed load stays an empty QString and needs no translation.

Some things outside this file still need a look. The translations header has to provide the layout pass, and its catalogues need TForm1 and Download entries. The command-line test already checks that --help follows LANG. For the window, a test should pin three things:
- With a test catalogue loaded, a stage constant passed to StageChanged shows translated in panel 0.
- An unknown stage text such as a block counter passes through unchanged.
- Layout captions are translated before FindControls and before the accessible descriptions are set.